The product page address tests have grown beyond their subject. Besides checking how addresses and page texts are decoded, they also exercise whole-page loading: unreadable files, choosing between the bundled index, a local app file and a remote HTTPS page, and resolving the base URI. To do that they stand up a fake platform with a test certificate authority. This suite should cover only address and page-text behaviour. The page-loading and file-failure checks, along with the certificate setup they need, should leave it, so each suite tests one thing and stays light.

The suite currently holds two kinds of tests. The address tests decode page texts by byte order mark and read them through `platform::fileAddress` and `platform::readAddressText`. Two further tests go wider. One loops over `/proc/self/mem`, a directory and a missing file, and expects both `readFileText` and `readAddressText` to return an empty result rather than throw. The other builds a `TestCertificateAuthority`, issues a certificate for `kPlatformHostName`, runs a `fake::FakePlatform` over TLS and points `setPageCertificateAuthorityForTesting` at the authority's file. It then checks that `readPage` picks the bundled index, a local file or the remote page, with the right `html`, `baseUri` and `bundled`, and that a missing index with a remote address fails.

Those two tests are about page loading, not about address decoding. They are the only reason this file needs the certificate support header and the TLS fake. I am taking both out, along with the `support/TestCertificates.hpp` include. Keeping them and only trimming the setup would not solve anything, because the HTTPS case cannot run without a trusted certificate. The failed-read test is cheaper, but its contract on `readFileText` belongs with the page-loading code rather than here.

Other parts probably have to change too, and I still need to check them. If the page-loading behaviour is staying, the same cases should live in a suite for page loading. That means the bundled fallback when the app file is missing, the base URI for an HTTPS page being the remote address, and the unreadable-path cases. I must confirm that suite exists or create it, so the coverage is not simply lost. I also need to check whether anything else in this file still uses `TestCertificateAuthority`, `kPlatformHostName`, `platformAddress` or `testCredentials`. If nothing does, those helpers or includes may become unused here. The arpa/inet and netinet headers likely serve other tests and should stay until I have checked.

The tests that remain should still cover what this suite is for. Page texts decode by their byte order mark, bad text reads as a failure, and reading via a file address returns the decoded text. After the cut, the file should build without the certificate header and the remaining tests should pass unchanged.